The test suite covers DataSetFromSourceProperty only for inputs that should yield nothing. No test shows it reading through a real published "Source" property of a component to the linked data source's dataset. That positive path needs a test so regressions in property lookup or the data-source check get caught.

The existing test, DataSetFromSourcePropertyAnswersNothingForAnythingElse, builds a bare TTypeInfo of kind tkClass and confirms the helper returns nothing. Nothing yet proves that when a component publishes a "Source" property holding a TDataSource, the helper follows it to that source's dataset. TSourceHolder already exists with a Source getter and SetSource but is probably not published, so GetPropInfo cannot find the property. I'll publish it with KVT_PUBLISHED and P.Prop, using the real accessors instead of hand-building type info, so the test runs the same RTTI path production code uses.

The test should pin three states. With an empty property the result is nullptr. With a TDataSource whose dataset is set, the result is that TDataSet. With a plain TComponent that is not a data source, the result is nullptr again. I'll also assert GetPropInfo is non-null first, so a failed lookup doesn't pass as a nullptr answer.